The memory table's editing rules cannot be used without the Qt item model. TableEditor takes the MemoryTableModel and reads and writes every cell through it. That means a test or tool that only wants to type into cells, commit a bank into the memory image, or redraw it has to build a QAbstractTableModel. It also ties the editing logic to the view's concerns: column titles, alignment, fonts. I want the editor to work on the bank's cell texts alone. The model should only show those texts and follow their changes. Behaviour of typing, pasting, committing and redrawing must stay exactly as it is today.

TableEditor holds a reference to MemoryTableModel and goes through it for everything. It uses fieldAt and dataColumnCount to work out columns, and text, setText, textOf and setTextOf for cell contents. It uses comment and setComment for the per-channel comments, and bank and family when committing. It calls loadFrom in redraw. None of these calls touch anything that only a view needs. The model carries the editor's data only because it happens to own the cell arrays, the column list, the family and the bank index.

The texts of one bank therefore become a plain object of their own, BankTexts. It takes over the family and its column set, the bank index, the cells, the comments, loadFrom and clearCells. MemoryTableModel then holds a reference to a BankTexts and keeps only alignment, the fixed font and the header logic. It has to follow changes to the texts so the grid still repaints when the editor writes a cell. The helper lastCell is probably there to emit dataChanged over the whole grid after a load. One alternative is to leave the model as owner and hand the editor a narrow interface. That still makes the model the source of truth, and it keeps Qt's item-model machinery in any test of the editor. A separate texts object that both sides share is simpler.

Inside this file the work is a rename of the dependency. The constructor takes BankTexts, the member becomes m_texts, and every m_model call becomes the same call on m_texts with the same arguments. No logic changes. These keep their present bounds: the tag truncation to TagLimit on leaving a typed cell, the 1..dataColumnCount check in selectedColumns, the hideZeros path in commit and the leading-zero reformatting in redraw. The same goes for the applyDefaultData lambda, the quote stripping in pasteText and the lockout toggle. The lambda captures this and calls m_texts.setTextOf, so it still works after the rename.

Outside this file, the editor's header drops its include of memorytablemodel.h. It exposes texts() in place of model(), and fieldOf forwards to m_texts. MainWindow has to own a BankTexts and declare it before both the model and the editor, since both take it by reference at construction. Calls that touch the family, the bank, clearCells, columnOf and dataColumnCount move to m_texts. Alignment stays on m_model. MemoryGrid now needs the model passed in explicitly, because it can no longer reach it through the editor. EditorStrip, or any other caller of editor.model(), still needs a look.

One edge case is ordering. setCurrentBank clears the cells and sets the bank on the texts before redrawing. The model must see those changes as resets or data changes, or the view will show stale rows until the next repaint. Another is family changes, where the column count shifts. The model has to signal a layout or reset so columnCount is re-read. I should check that BankTexts notifies for setFamily as well as for cell edits.

A test should build a Session and a bare BankTexts with no model at all. It should redraw a bank and type a frequency with Enter, then check that the image holds the code. It should check that a tag over TagLimit is cut when the selection moves, and that a paste strips double quotes. A second test should pair a MemoryTableModel with the texts. It should assert that an edit through TableEditor emits dataChanged for the cell, and that loadFrom or setFamily refreshes the row and column counts.